Converting with a profile whose audio encoder is picky fails on ordinary sources. The record simply copies the source's channel count, sample rate and bit rate, so 5.1 sound, 96 kHz WAV, or a thin AAC track make the WMA and MP3 profiles refuse to encode. Values that come from the profile or the source should be brought to something the encoder accepts, so the whole clip arrives. Values the user asked for, through overrides or `--option` lines such as `ac=`, `ar=` and `ab=`, must stay as given, and a refusal should say why.

Today `ApplyAudio` takes a channel count, sample rate or bit rate from the overrides, and otherwise fills any field the profile leaves at -1 with the source's value. Nothing checks those numbers against the audio encoder. A 6-channel or 96 kHz source sent to the wmav2 encoder, or a source bit rate outside a codec's range, reaches the engine unchanged and the task fails. Nothing on the user's side caused that failure. Separately, `BuildOutputRecord` takes no option text, so the record cannot tell that the user already set `ac`, `ar` or `ab` there.

The core of the fix is telling the user's values apart from inherited ones. The overrides win, because their record fields are applied after the option text. Next come the option text's own lines; since the dispatcher applies lines in order, the last line naming a key counts. When the option text sets a key, the record field has to go back to -1 so it does not fight the line. Only when neither source of choice exists does the profile's value, or the source's if the profile leaves it open, apply, and only those inherited values get fitted. I'll carry each value with a flag saying whether it was explicit. Re-deriving the flag afterwards from the record isn't possible, because -1 then means two different things.

For fitting I'll lean on helpers that look up the encoder by `record.AudioCodec` and give the nearest channel count and sample rate, plus a bit rate within the codec's range. I'll assume these live in `Src/AudioEncoderFit.h`, and I still need to confirm what they do with an unknown rate. An alternative is to leave everything to the engine and have it adapt silently. I reject that because it would also rewrite what the user asked for, and the failure message for an explicit `ac=6` on wmav2 should name the limit instead. If the encoder can't be found, for example before the libraries load, fitting is skipped.

There are several edge cases. When the source has no sound at all, both channels and rate are unset, and fitting would invent audio values; I'll skip it. The bit rate is fitted only when it isn't explicit and both channels and rate are positive. The result gets clamped to `INT_MAX` because the helper returns 64 bits. When parsing option text values I'll accept only a whole positive number that fits an int. Anything else counts as explicit but unknown, so nothing gets fitted around it.

`ApplyAudioLimits` needs one adjustment too. It currently sets `SurroundAudioBitrate` whenever there are more than two channels and no bit rate override. That would override an `ab=` line. A bit rate of -1 at that point can only mean the option text, so the surround rule must leave -1 alone. `BuildOutputRecord` gains the option text, defaulting to an empty string so existing callers keep working, and appends the lines to `ExtOptions` last so the user's lines win. Callers that currently append option text themselves probably need a look so lines don't end up doubled, and the header comment should describe the new behaviour.

Tests should cover the three profiles that use WMA and MP3 across awkward sources: 5.1 at 48 kHz, 96 kHz WAV, 8 kHz and 22050 Hz mono MP3, a 384k AC3 surround track, and AAC encoded at very low bit rates. Each output should use the expected codec, carry the expected channels and rate, and keep roughly a full second of samples. Another test should confirm the failed line names the reason when the user explicitly asks for something the encoder refuses, such as `ac=6` on profile 8. A downmix check should show that the centre and surround tones still reach the stereo output, the centre on both channels.